The Select Map Layers For Timeline dialog has no owner window and no set place on the screen. It should open centred on the screen and be owned by the host application's main window, so that it behaves like a proper modal child of the app and not a stray top-level window.

Today, frmTimedLayers::Form_Load saves the previous g_hWndOwner and makes the dialog the current owner for anything it opens. It never says who owns the dialog itself, and it never says where the dialog sits. I'm giving the form a public DialogWindow member called Window. DesignCaptions gives it a design size with Window.Move(0, 0, 9600, 7200). Form_Load then centres it and sets its owner to g_pApp->hWnd(). When g_pApp is null it falls back to 0, so the form still loads without an app.

The positioning goes through the dialog's own window object rather than through g_hWndOwner. That global already means "the parent for child dialogs", and loading this dialog changes it, so reusing it would mix up the two roles. In the existing empty-map test I'll check that OwnerWindow() equals the app's hWnd. I'll also check that Left() * 2 + Width() equals DialogScreen().width, which holds exactly when the window is horizontally centred.